Today `quillmar init` writes the Grafana service-account token, an Admin-role credential, into /etc/quillmar/quillmar.conf. That file stays readable by every user, because their post-run needs the Loki settings in it. The token should instead live in a separate file that only root can read. Root's `quillmar loki-setup` must still find it, and every other user's commands must keep working without errors or warnings. A token an admin writes into quillmar.conf by hand should still be honoured. A config value containing a line break should never be able to add or split lines in the written files.

Right now `Render` puts `cfg.GrafanaAPIKey` directly on the `grafana_api_key` line of the template, and `SaveTo` writes that template to quillmar.conf. An existing file keeps its mode, owner and group, and a new one gets 0644. `LoadFrom` reads only that one path. It decides between the JSON and INI forms inline from the first character, applies the defaults for `LogDir` and `RetentionDays`, and checks the required keys. So the token ends up wherever quillmar.conf is readable. Changing that file's mode doesn't help, because non-root users need the Loki settings in it.

I'll split the token into its own file, `kSecretsPath`, written with mode 0600. Only root's loki-setup ever sends the token, so nothing else has to read it. `Render` always emits the commented `glsa_xxxxxxxxxxxx` example for that key, and a new `RenderSecrets` produces the small secrets file with a heading and one active line. On load I'll factor the form detection into `ApplyText` so both files are parsed by the same rules. The secrets file is read into a throwaway `Config`, and only its `GrafanaAPIKey` is taken. Its other keys are ignored so that file can't override the public settings. If the file is missing or unreadable, `fs::ReadFile` fails and the token is just empty, with no error. That is the normal case for every non-root user and must not become a warning. A parse error in the secrets file is also ignored, and whatever was applied before it stays. A token in quillmar.conf is treated as the admin's newest word: the secrets file is consulted only when `GrafanaAPIKey` is still empty. `LoadFrom` gets a defaulted `secrets_path`, where empty means "don't look", so existing callers and tests keep their behaviour.

On save, the order of steps matters. I'll write the secrets file before quillmar.conf, so a failure between the two writes never leaves the token missing from both files. I'll use `fs::ReplaceFileWith` with mode 0600, `keep_existing = false`, and a new `keep_owner = false`. Without that flag, an existing secrets file owned by someone else would have its owner carried over. The replaced file should belong to the writer, root under init, whatever it was before. That flag needs adding to `ReplaceMode`, and the `fchown` branch in `ReplaceFileWith` has to respect it. I also need to confirm that the temporary file is 0600 from creation, so the token is never briefly readable under another mode. When the record has no token, `fs::Remove` deletes any stale secrets file, so an old token doesn't linger.

Separately, every text value goes straight into a `key = value` line. A value like "x\nlog_dir = /elsewhere" would add a setting, and a carriage return would split a line for other readers. A new `CheckLineBreaks` runs over `kTextKeys` before anything is written, including the directory. It refuses the save and names the first offending key but not the value, since the value may be a password or token. I still need to check that `GrafanaAPIKey` itself is among `kTextKeys`.

Other pieces have to change with this. The header gains `kSecretsPath`, the new `SaveTo` signature and updated doc comments, and `Save` and `Load` pass the fixed path. The template grows two comment lines explaining where init keeps the token and that a hand-set one wins. Callers of `SaveTo` elsewhere probably need the extra argument.

For tests, the template tests should check the following. With a token, quillmar.conf shows only the commented example, and the secrets file matches `RenderSecrets` exactly with mode 0600. Without a token, the config directory contains only quillmar.conf, with no secrets file and no temporary files left behind. On load, a missing secrets path gives an empty token without an error, a token in quillmar.conf beats the one in the secrets file, and extra keys in the secrets file are ignored. The secrets file should be replaced correctly even when it pre-exists with a wider mode. Line-break values should be refused, with nothing written and the key named in the message.